When a domain is checked over RDAP, the owner and email that come back end up only in the row's fixed-size fields. There they are cut to the field's width and converted to GBK, so a long email address is truncated and a Thai owner name turns into question marks. The outcome of a row query should carry the owner, email and expiry whole and in UTF-8, and should name the server that answered. The row should keep its cut copies as it does now.

Today `QueryRowByProtocol` fills the `DomainRecord` from an RDAP answer, and the row's text fields are fixed-size GBK buffers. Whatever does not fit is cut off, and any character GBK cannot hold becomes '?'. Nothing keeps the full value. The whois side is getting the same treatment. `ParseAnswer` is gaining an overload that fills a `CheckValues` with each value whole in UTF-8 and clears it before every read. Its `Store` now writes the row through `SetFieldFromUtf8`, and the whois parser callback now receives that `CheckValues&`. The RDAP path should match: the `RowOutcome` it returns should carry `values` (owner, email, expiry) and `server`, while the row gets its cut copies as before. I am not replacing the row fields, because other callers probably still read them.

I plan a test that runs an RDAP answer through the scripted questions. The registrant vCard has a Thai `fn` and an email of 64 and then 200 bytes. For each length the test checks that `outcome.values.owner` and `outcome.values.email` come back whole and that the expiry is reduced to the date "2030-01-02". It also checks that `outcome.server` is "rdap.registry.test" and the status is Found. The row's email must equal the prefix that fits, `sizeof row.email - 1` bytes, and the row's owner must be nothing but '?' and spaces. Running both lengths covers two values that both have to be cut.